Fills and strokes share one mesh vertex layout, so every fill vertex carries a direction, a half width and a cover flag that it never uses. The shader also cannot tell a stroke side corner from a round-join rim vertex or a join centre. The stroke cover quad is built corner by corner, each pushed out by the half width along both axes, so no corner ever sees the whole stroke box. Fills should upload bare positions. Strokes should have their own vertex format in which each vertex says what it is. Each cover corner should carry enough for the shader to place it at its corner of the widened stroke's box in device space.

Today everything goes into `builder.vertices` as `MeshVertex{pos, direction, half_width, cover}`. Fill triangles and round-join centres use `plain_vertex`, which zeroes the extra fields. Stroke sides and rims carry a unit direction and the half width. `finish_region` builds one cover quad from the bounds. For a stroke it gives each corner a ±1 diagonal direction and the half width, with the last field set to 1, so the shader pushes that corner out on both axes. Each corner knows only its own point and sign, never the opposite corner. The fill vertices are stroke-sized for no reason.

I want to split the builder into two vertex lists. `builder.vertices` becomes bare `Point`s for fills and fill covers. `builder.stroke_vertices` holds `StrokeVertex{pos, direction, half_width, role}`, where the role marks a vertex as a side (`STROKE_SIDE`), a rim (`STROKE_RIM`), a centre (`STROKE_CENTRE`) or a cover corner (`STROKE_COVER` plus corner number 0 to 3). For a stroke cover corner I store the bounds whole, lo in `pos` and hi in `direction`, and the shader picks its corner of the device box of the widened stroke. That should let the shader size the cover from the whole centre box rather than from one corner and a diagonal. It probably matters once transforms and the minimum hairline width come in. I considered keeping one vertex type and adding a role field to it. That keeps fills fat and still leaves a layout full of fields fills never read, so two lists with two layouts is the cleaner split.

The indices stay in one shared list, but each index now points into the vertex list of its command's kind. `add_corners` becomes a template over the vertex type that takes the target list and the index list. `RegionStart` must record the stroke vertex count too, so that `roll_back` truncates both lists. Otherwise an empty stroke region would leave orphaned stroke vertices behind. A join centre now carries `hw` and its role instead of a zero half width. Its direction stays zero, so where it lands does not change. The cover corner order comes from one shared table of six corner numbers, used for both branches, so fill and stroke covers triangulate the quad the same way.

Outside this file, the renderer needs a vertex format in its pipeline key and two layouts: plain with a 2-float position, and stroke with a 2-float position plus one 4-float attribute. It also needs a separate stroke shader, chosen by format. Upload and pass helpers in the GL tests have to accept either vertex type and a format. The device uniform is read from the renderer directly.

Edge cases to keep working: a NaN or negative width still clamps to a hairline through `fmax`. Zero-length segments are still skipped. A region that emits no indices still rolls back to nothing. The last rim direction is still pushed separately from the first.

Tests should walk the commands and resolve each index through the right list: plain points for fills, stroke vertices for strokes. For the stroke cover, a CPU model of the shader should give the centre box grown by the half width for corners 0 to 3. They should pin the fan centre's role, the rim directions, that stored cover corners carry lo and hi unchanged, and that fill covers are exactly the bounds quad.